Three flashsvc end-to-end test files each carry their own copy of the Outcome struct, the helper that runs the executable and captures its exit code, stdout and stderr, and in two of them slurp. These copies should become one shared helper, so that a fix or change happens in one place.

Right now each test file defines the same Outcome struct with status, out and err, and the same flashsvc function. That function starts FLASHSVC_PATH in a QProcess, waits for it to finish, and returns the exit code along with all of standard output and standard error. The device-commands and production-recipes tests also each define an identical slurp that reads a whole file in binary. The only real difference between the copies is the waitForFinished timeout: 10000 for the libmodbus test, 120000 for the device commands and 240000 for production recipes.

I'll move Outcome, the runner and slurp into a shared header, run_flashsvc.h, under a flashsvc_testing namespace. The timeout becomes a parameter rather than a fixed value. Each file keeps a one-line local flashsvc wrapper that passes its own timeout, so the call sites stay as they are and each suite keeps its limit. The header still needs to be written, and it needs to be on the include path of all three test targets. Those targets probably also need FLASHSVC_PATH defined wherever the shared runner gets compiled. The existing tests passing unchanged is the check that nothing shifted.